The UI tests have no way to drive modal dialogs such as the export-image chooser. A call to exec() blocks, so the test cannot act on the dialog, and a test that fails to close it hangs the whole run. Tests need to interact with a dialog once it is open and must never hang.

The test fixture has helpers like ShowForm and WaitForMap, but nothing for modal dialogs. The new image tests need to trigger Export Map Image and set choices inside ExportImageDialog. That dialog runs through exec(), which spins its own event loop, so the test's code only resumes after the dialog closes. The action therefore has to be queued before exec() starts. It must also run once the dialog is actually visible, not at a fixed delay. I'll have a QTimer owned by the dialog check isVisible() every 10 ms. On the first visible tick it stops itself, schedules its own deletion and calls the action.

For the hang, I'll add a 5000 ms single shot that uses the dialog as its context. If the dialog still shows by then, it warns and calls reject(). Because the dialog is the context, a dialog that is already destroyed cancels the call, so there is no dangling reference. I'll declare WhenShown in the fixture header, which also needs a forward declaration of QDialog and an include of <functional>. The export tests should check that the action's clicks take effect and that a dialog left open is closed by the timeout.